The worker's lifecycle is written twice. zn84ctl has its own class that starts the worker thread, opens the port, explains why an open failed and stops everything again. The viewer's main window does the same setup and shutdown by hand. The two can drift apart, and neither is tested as one unit. I want a single shared lifecycle that the tool and the window both use, together with a test for it. The test should cover the worker thread, open failures with their reasons and error names, batch numbering, and a clean stop that frees the port.

Today the tool's `cli::Session` constructor creates a `QThread` and moves the `receiver`, its `serialPort` and its `freqTimer` into it. It also records the last serial error other than NotOpenError through a direct connection under a mutex. `open` maps `lastOpenFailure()` to "missing", "not permitted", "busy (in use by another program)" or "cannot be used as a serial port", and hands back the reason and the `QMetaEnum` error name through out-parameters. The destructor cancels an upgrade, closes the port, stops the timer in the worker thread, then quits and waits. `MainWindow::setUpWorker` repeats the same three `moveToThread` calls. `shutdownWorker` and the destructor carry their own copy of the shutdown, including the rule that a thread that did not stop keeps its objects.

The cause is simply duplication. I am moving the lifecycle into a `WorkerSession` in the session layer, and the tool keeps the name through `using Session = WorkerSession`. The window builds the session with `Start::Later`, so the thread starts next to the display timer as before, and `delete session` replaces the conditional deletes. I could instead have let the window reuse the CLI's class as it stands. But its `open` signature, with two `QString&` out-parameters, is shaped for printing. An `OpenError` that carries `failure`, `errorName()` and `reason()` suits both callers better.

Batches now also flow through a `BatchStream` that numbers them, which the window's chart and recorder take. That makes numbering part of what the test checks. Separately, the settings test has to find the button through `settingwidgets::widgetsOf(*s)->button`. Probably the widget names have left the settings table entry, so that lookup needs adjusting in this file too.

The test runs in the ctl fixture against the real test device. Rows cover a streaming port, a missing path, and the device held busy by `setUp(Setup::Busy, holder)`. It pins down these points:
- the worker's thread is the session's thread and is not the test thread;
- an open succeeds exactly when no failure is expected;
- on success, at least two batches arrive (within a 10000 ms `QTRY` window), the first numbered 0 and the next above 0;
- on failure, the failure kind matches: Missing gives "DeviceNotFoundError" and a reason starting with "missing", and Busy gives "PermissionError" and a reason starting with the busy text.

The reason is checked only by prefix, because the port's error text may follow it.

Stopping has edge cases of its own. `stop()` must return true, leave the session not running and the port closed. It must also return true when called a second time, since the destructor will call it again after an explicit stop. After an opened run, a fresh `QSerialPort` must be able to open the device, which proves the port was really released. The stream is connected with `connectAcrossThreads` before the open, so the first batch numbered 0 cannot be missed. The window's existing behaviour and the CLI's open-failure output still need a look to confirm they read the new `OpenError` the same way.